When the program is stopped by Ctrl+C or a signal while a temporary file is being created or named, the cleanup can act on a name whose outcome is still unknown. It may delete a file that another process owns, or miss one that was just created. Cleanup should wait until each pending create or name call has finished before removing anything.

Today create_beside, and publish in the other file, register the temporary name with removal_registry::keep before calling CreateFileW, open or name_unnamed. The entry is forgotten only after the call fails. A stop handler running in that window sees the name registered and deletes it. That is wrong if the call then fails because the name already exists and the file belongs to someone else. If the handler has already finished, it is also too late to remove a file that turns out to be ours. The fix is to tell the registry the moment the call returns. Each call site reports removal_registry::settled() right after the system call, whether it succeeded or failed. remove_all takes a second callback it can use to pause briefly while an entry is unsettled: Sleep(1) on the Windows console handler and a one-millisecond nanosleep in the signal handler.

I capture GetLastError and errno before calling settled so that its bookkeeping cannot clobber them. That means moving the error read up ahead of the success check. The pause callback has to stay async-signal-safe on POSIX, and nanosleep is. The signal can interrupt the very thread that is mid-create, so I still need to check whether remove_all bounds how long it waits. A test should show that a stop arriving between keep and the end of the call neither deletes a file owned by another process nor leaves one of ours behind.